The code no longer matches the project's formatting style. Short functions sit on one line with their bodies, some calls run past the line-length limit, and some include blocks are out of alphabetical order. A formatter check or a reformat of the tree would produce noise in later reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, schedulePath and noticePath each keep their body on the same line as the signature. The return in cutRaceEntry that builds RaceEntry packs two Cp932 field cuts onto one long line. Elsewhere the same patterns appear: one-line inline helpers such as cp932Ascii and cp932Bytes, concept requires-expressions written inline, long EXPECT calls and conditions, and includes like "engine/race_table_file.h" and "support/temp_folder.h" that are out of order. The likely cause is that the current formatter settings no longer allow short functions on a single line and that the column limit is being passed. The fix is to let the formatter rewrite the files rather than edit them by hand, so the result matches what a check will expect.

Nothing should change in meaning. The substr cuts by kStartLength, kEndLength and kTitleLength stay the same, and so does the fewer-than-three-fields early return. Include reordering needs care, because moving <sys/stat.h> next to the gtest include should be harmless, but I still need to confirm every build compiles afterwards. No new test is needed. The existing CutRaceEntry and ReadScheduleLines tests and the fuzz target should pass unchanged.